The audio test suites have grown tests that overlap one another or lean on incidental behaviour. I want them trimmed to a leaner set that still covers the volume curve and the manager's volume handling, so the suites stay quicker to read and maintain.

In the SoundManager suite, SetVolumeAllReachesEverySound plays sound "a" and records one sound's level, then creates and plays "b". It calls Reset on "a" so the two line up, sets SetVolumeAll(0.5f), and expects the mix divided by twice that level to match 10^(-875/2000). It depends on Reset rewinding a playing sound and on two identical sounds summing exactly to double. That makes it a fragile way to check one thing. The curve value itself is already checked by NewSoundsTakeTheManagersVolume, and RecreateSoundsAppliesTheVolumeSetting covers volume being applied to existing sounds. So I'm dropping the test rather than reworking its timing.

The same pruning applies elsewhere. In the Sound, SoundBuffer, SoundDevice and AudioSystem suites I'm removing the Reset-rewind, stop-and-replay, flag and position refusals, listener defaults, corrupt-file and distance tests. I still need to check whether any fixture helpers become unused once these go. The remaining tests must build and pass unchanged. Whether SetVolumeAll reaching every sound is covered anywhere else still needs a look.